Hashing a file can end the whole run from a thread that is not the worker. The first hash opens the SHA-256 provider, and if that fails the run stops there, even when the hash was a side check running next to the worker. The file hash also trusts whatever it read, even if the file was written to during the read. I want file hashing never to end the run: it should report "no digest" when it cannot hash. A digest should only come back for a file that stayed unchanged while it was read, and callers should be able to learn which file that was.

Today `sha256_start` builds each hash from `sha256_provider`. That function opens the provider lazily on whichever thread hashes first. It races other threads with `InterlockedCompareExchangePointer` and closes the loser's handle. Any failure goes through `sha256_check`, which calls `fail`, and `bcrypt()` itself probably ends the run when the library cannot be had. So `file_sha256`, declared `MAY_END_RUN`, can end the run from any thread that calls it, including one running beside the worker. That is the wrong place for the run to stop.

I want the provider opened once, on the worker, before anything runs beside it. A new `sha256_ready` opens it into a plain global `g_sha256` and still fails the run if it cannot. That is fine, because it runs on the worker. Since only the worker writes the global, and it does so before other threads start hashing, the compare-exchange dance is no longer needed. `install_version` calls `sha256_ready` first thing, and `part_fetch` calls it before its own `file_sha256`. `sha256_start` keeps its failing behaviour for worker use and calls `sha256_ready` itself.

For the side that must not fail, `sha256_begin` resets the hash and returns 0 when `g_sha256` is unset, when `bcrypt_loaded()` gives nothing, or when `BCryptCreateHash` does not succeed. Every other place that touches CNG during a non-failing hash switches from `bcrypt()` to `bcrypt_loaded()`, so nothing there can try to load and fail. `hash_rest` takes the table once before its loop. `destroy_hash` guards against a null table. `sha256_text` can call through `bcrypt_loaded()` directly, because a live hash means the table was loaded. I considered making `sha256_provider` non-failing and leaving the lazy open in place. That would still have a side thread opening the provider, which is exactly what I want to avoid.

`file_sha256` also gets a check against reading a moving file. I take the handle's identity before and after reading: volume serial, file index, size and last write time from `GetFileInformationByHandle`. The digest is only returned when the two identities match and the read was whole. A failed identity query counts as failure too. The caller can ask for the after-identity through a new out parameter, which `part_fetch` passes as 0. The volume and index pair is shared by hard links, which matters to callers that want to tell files apart. Failures to open the file or to begin the hash now collapse into one early return of 0 with an empty digest.

The header has to drop `MAY_END_RUN` from `file_sha256` and document the new contract. It also needs to declare `sha256_ready`, `file_identity`, `file_identity_of` and `file_identity_same`. Every other caller of `file_sha256` needs the extra argument. Those callers also need a look to confirm that each one runs after some worker call to `sha256_ready`. Otherwise a call that reaches `file_sha256` first now just returns 0 instead of opening the provider.

Tests should pin down several things. `file_identity_same` must compare all four fields. `file_sha256` must give the known digest of a fixed file, and must fill the identity only when asked. It must return 0, with an empty digest, for a missing file. Where practical, it must also return 0 when the provider has not been readied, and when the file changes between the two identity reads.